The HTTP component tracks a kept-alive connection with two separate pieces of state: a flag saying a connection was left open, and a record of where it goes. These can drift apart. Keep-alive bookkeeping should have a single source of truth, so reuse and teardown decisions cannot disagree.

In RunTransactionAsync I decide whether to reuse the open connection by checking KeepAlive, kept_, keptTo_ == peer and IsConnected. If kept_ is set but reuse is refused, I call disconnectQuietly(). Then I clear kept_ before the transaction. Afterwards, when keep is true and ended is false, I set both kept_ and keptTo_. Otherwise I call Disconnect(). The flag and the peer string always change together at that point. Yet keptTo_ is never cleared, so it keeps a stale peer after kept_ drops. The whole reuse decision therefore depends on remembering to test kept_ first.

I'm dropping kept_ and letting an empty keptTo_ mean "nothing kept". I clear keptTo_ where kept_ used to be reset. The stale-teardown check becomes "keptTo_ is non-empty and not reusing". peer always holds the origin plus the proxy and port, so a live connection never gets an empty key. The member declaration and its comment in the header change too. Any other code that reads kept_ still needs a search. A test should check three things. A second request to the same origin and proxy reuses the connection. A request to a different peer disconnects first. A failed or ended transaction leaves keptTo_ empty, so the next request does not reuse.